A label whose text is longer than its box, such as a long name filled in during a merge, is either cut at the box or widens the box. Users want an option to draw such text in a smaller size of the same font, so that it fits the box without moving the layout. Cards saved with the option must still open in older readers.

Right now the layout input carries the box, the copy offsets and the metrics, and the layout trims or turns the box to suit the text. In a merge, text at angle 0 that is too long widens the box about its alignment. Nothing shrinks the text. The header this belongs to needs two more things. First, the layout input needs a way to keep the box exactly as given, skipping the trimming a smaller font would otherwise cause, and to shift the copies across the text so the shrunk line sits centred where the chosen size would be. Second, a helper is needed that gives the room along the text. That is the box's length along the line (height for 90 and 270), less what the shadow and highlight copies need before and after it.

To choose the size, I take the chosen pixel size when it fits, or the chosen size is already at most 4 pixels. Otherwise I binary-search downward, never below 4 pixels, and let anything that still doesn't fit be cut at the box. Passing a width callback keeps the search testable without fonts. Tests should check the chosen-fits case, the floor, monotone boundaries and room for negative offsets. The label also has to skip merge widening when shrinking is on.